A class derived from QVTDialogBar cannot inspect, adjust or veto its window before the bar's dialog is built. Other bars offer that chance through PreCreateWindow, but the dialog bar skips it entirely, so an override never runs. A derived bar should see the creation record (style, id and parent) and be able to refuse. A refusal should leave no window and no registered bar.

QVTDialogBar::CreateIndirect checks the parent and template, stores m_dwStyle and m_dwExStyle, then goes straight to building a captionless child dialog from a copy of the template. PreCreateWindow is never called on that path, so a subclass override has no effect. That breaks the rule that any bar can look at or refuse its window first. I will fill a ui::CREATESTRUCT right after the styles are stored and before the dialog copy is made. It gets the BarWindowClass, the requested style with WS_CHILD forced on, the id carried in hMenu, and the parent's m_hWnd. If PreCreateWindow returns FALSE, I return FALSE there, before anything is created or registered with the frame. Calling it this early, rather than after the dialog exists, is what makes a real veto possible. Whether any changes an override makes to the record should feed into the dialog template still needs a look; for now only the refusal is acted on.

The test uses a RefusingDialogBar that copies the record it receives and returns FALSE. It checks that Create fails, that m_hWnd stays null, and that frame->GetControlBar(kBarId) finds nothing. It also checks the copied record: WS_CHILD and WS_VISIBLE are both set, hMenu equals kBarId, and hwndParent is the frame.